The Cards Dealt window cuts its lines short. Its 7.5-point fixed-pitch text is hard to read, and a line such as "Queen Diamond <-Burnt" does not fit in the list. The Cards Dealt Count table should show all thirteen rows at once, with no text elided. Both windows should also be wide enough for their whole captions. What matters is that the burnt and end markers stay fully readable.

Today the test pins the Cards Dealt list to exactly TwipsRect(45, 45, 1845, 2955). The window builds that list with a 7.5-point fixed-pitch font and a fixed design size taken from those twips. At that width a full line with its burnt marker cannot fit, so the marker is cut off. In the implementation I move to an 8.25-point fixed-pitch font, turn off eliding, and widen the list to whichever is larger: the designed width or the advance of a full line plus frame, scroll bar and margin. The window's design size grows with it and also leaves room for the caption. I keep the top-left and height at their design values, because only the width has a reason to change. Both windows get the same caption allowance, so the count window's design size changes too.

In this test I no longer compare the whole list rectangle. I check that the top-left is TwipsPoint(45, 45) and the height is Px(2955). The width only has to be at least Px(1845). The font's advance for "Queen Diamond <-Burnt" must fit inside the viewport less a 6-pixel margin. The window must reach the list's right edge plus Px(45). The count list keeps its exact geometry check. For the count table, once both windows are visible, I check three things: the bottom of row 12 lies inside the viewport, the trimmed text of row 11 fits the viewport width less 6, and the elide mode is Qt::ElideNone.